The plot styling helpers let the same code pile up in several callers. The sequence "rescale x, rescale y, stretch y" is copied into the Zeeman, EPR, experimental-EPR and reset-view paths. Setting both log/linear scales of a thermo plot from its scale keys is written once in the axis-finishing helper and again in apply_scales. Legend naming builds a whole list of names only so that one name can be picked out of it. I want each of these done in one place, with the behaviour unchanged.

Today the header declares grid_names, which returns a QStringList of `count` names. spectrum_name calls it with f + 1 or t + 1 and takes .last(), so it builds j + 1 strings to get one. draw_experimental builds two lists up front and indexes them, which also needs a static_cast on the index. A per-index grid_name fits every caller better. It keeps the same rule: value j formatted 'g' with 6 digits, a space and the unit, or "#j+1" when the grid is null or j is not below its size. Dropping the list lets the header lose its QStringList include.

I also declare set_scales(plot, index, settings) taking a const QSettings&. apply_scales can then reuse its one settings object across the loop, and finish_thermo_axes can pass a temporary QSettings. fit_to_data wraps the rescale/rescale/stretch trio. I keep it separate from finish_thermo_axes because that one differs: it rescales y from zero for some plots. QSettings only needs a forward declaration in the header, since the reference is all the header uses. A test should pin down the names grid_name gives: in range, past the grid's end, and with a null grid. It should also check that fit_to_data leaves the same ranges the three separate calls did, including on a logarithmic axis.